The menu screen looks up its labels by string name every time it wires a click or changes which labels are visible, and each handler repeats the same label-name lists. A typo or a label missing from the layout only shows up at runtime, at whatever moment that name is used. The screen should resolve its labels once when the form is built, and moving between main, look-up and quiz levels should be a single clear operation.

Right now MenuScreen::buildForm connects clicks through form->label(name) with string literals. setVisible walks lists of char16_t names and calls form()->label for each one. Every handler hides one group of names and shows another, so the grouping of Label3–5, Label6–9 and Label10–13 into levels is written out five times. Form::label now stops with a fatal message naming any missing control. Because of that, I want every lookup to happen in one place, right after the form is built, so a bad name fails at construction time and not on a later click. The layout file already owns the control table, so it should also own the typed handles: a controlsOf(const Form&) that fills a Controls struct with the labels the code clicks on, plus a map from Level to the labels shown at that level.

MenuScreen keeps that struct in m_ui and replaces setVisible with showLevel. showLevel hides the labels of every other level and then shows the labels of the requested one. load and the back handlers become showLevel(Level::Main). Label6 and Label10 are never clicked, so they appear only in the level lists. The header needs MenuLayout.h for the struct. The tests should check that each level shows exactly its own labels, and that a missing name stops the program when the form is built.